On desktops with no system tray, closing Kelvaro's last window leaves the process running with no window and no tray item, and nothing can bring it back. The app should keep running after its last window closes only when the desktop actually shows the tray item. Otherwise it should quit as usual.

Right now the AppDelegate constructor turns quit-on-last-window-closed off unconditionally. KelvaroApp::installTray does nothing with that setting when there is no tray: it only turns quitting off when m_tray->isAvailable(), and it returns early if the tray already exists. So without a desktop tray, the delegate's blanket setting still wins and a windowless process lingers. The delegate should not decide this up front. It should wait until the tray step has run and then set quitting from whether the item is shown. I want installTray to report that, so it returns m_tray->isAvailable(). I also drop the early return so a second call still answers. The hook in AppDelegate::Hooks becomes std::function<bool()>, and main's lambda returns the result.

Missing hooks count as "no tray". Until the queued tray step runs, the application's own setting stands. Tests should check that the constructor leaves the setting alone, that after didFinishLaunching it equals the negation of what the hook returned (for both values), and that KelvaroApp::installTray returns false without a desktop tray. Other installTray hooks in the tests must return a bool.